The learning file's error messages say too little. When the learning table can't be loaded, the box always reads "Impossible d'ouvrir ce fichier". It says that whether the file is missing or simply has the wrong size, and it never names the file. A failed save can show the same vague text. The learning table should report problems the same way the other engine files do: name the file, tell "not found" apart from "damaged", and give the actual and expected size. A caller that loads the table by path should also be able to get that explanation.

Today `read_learning_file` opens the path with an `ifstream` at the end. It returns false if the open fails or `tellg` differs from `kLearningFileSize`, and also if the read comes up short. Every one of those cases reaches `load_learning_file` as a bare false, which shows the fixed `kOpenError` text. `load_learning_table` returns only a bool, so its callers can't say anything useful. On the save side, `save_failure_text` answers a `SaveFailure::Create` with the same nameless "Impossible d'ouvrir ce fichier".

The parameter, hash-key and endgame readers are moving onto one shared vocabulary in `file_messages.h`. The learning table should use it too rather than keep its own `ifstream` logic. `read_exact_file` already distinguishes an open failure ("Fichier introuvable : name" or "Impossible d'ouvrir ce fichier : name") from a wrong size ("<damaged> : name, taille de … octets au lieu de …"). So I only need a `kDamaged` label, "Fichier d'apprentissage endommagé". `read_learning_file` becomes a thin wrapper that sizes the buffer and forwards a fault string.

Since `save_failure_text` is going away, the save path uses `write_failure_text(name)`. Every failed step then reads "Impossible d'écrire le fichier <name>", and the create case no longer gets its own nameless text. I'd rather have one named message than keep the distinction.

`load_learning_table` gains a `std::string* fault` that may be null. I fill a local string first and copy it out only when the pointer is set. Its callers need a look so they pass a string and show or log it. `read_exact_file` may leave part of the file in `bytes` on failure. Decoding runs only after a full, exact read, so a bad file never reaches the table through `decode_table`. The `alloc_learning_table` call still happens before the read, as it does now.

Tests should pin down the exact texts:
- A missing file gives "Fichier introuvable : " plus the bare file name, not the full path.
- A file one byte short or one byte long gives the damaged text with both sizes.
- An exact-size file decodes and `load_learning_table` returns true.
- Passing a null fault pointer doesn't crash.
- A save into an unwritable location reports "Impossible d'écrire le fichier" with the name.